When the tool prepares the target layout, it logs and reports the raw paths it creates: "Created:", "Already exists:", "Directory exists:" and the "Could not create" error box. Elsewhere in a transfer, names are now shown to the user in one display form, so this part should use that form too. The layout step also decides for itself which listed textures and sounds to refuse and which folder each belongs in. It should decide exactly as the copying step does, so that the folders it creates match the files that are actually copied.

Today this file keeps its own small rules for resource names. `TransferName` turns a listed entry into a relative name. `IsUnsafeResourceName` refuses drive designators, network paths and ".." segments, checking separators with a local `IsSeparator`. `ResourceFolder` takes everything before the first slash. `CreateFolders` walks the list, skips refused entries, and creates a folder whenever the folder differs from the previous entry's. Then it creates any nested folders found below it. Every message passes the path through unchanged, whether it is a log line, the "Directory exists" prompt or the failure box.

The copying pass in `TransferResources` no longer uses these helpers. It resolves each listed name against the actual source and target places through `ResolveEntry` and `PlacesOf`. It gets back a folder, a name, source and target paths, and a refusal reason. It also tracks folder runs through `FolderScopes` rather than a "previous folder" string. If the layout pass keeps its own rules, the two can disagree. One pass might create a folder for an entry the other refuses, or skip one the other copies. So I want `CreateFolders` to resolve entries the same way. It skips any entry whose `refusal` is non-empty, uses `entry.folder` for the top-level folder and `entry.name` for the nested ones, and asks `runs.begins(folder)` whether a new folder run starts. That moves the name rules out of this file entirely. `ResourceFolder`, `IsUnsafeResourceName`, `ReportUnsafeName` and `IsSeparator` go, and `ReportRefusedName` with a reason takes over reporting on the copying side. Any other caller of the removed functions still needs a look.

Resolving needs the places, and those depend on the source path. `CreateResourceLayout` therefore has to take `srcPath` and build places for textures and for sounds, using the same target it already joins "textures" and "sound" onto. Its callers must be updated to pass the source path. I considered letting `CreateFolders` keep the bare kind and compute paths itself. That would just rebuild the divergence I am removing.

For display, every log line and prompt in this file should use `ShownName` on the path. `ShowCreateFailure` takes the raw path and a tail and builds "Could not create: " plus the shown name plus the tail itself. The four failure sites then cannot drift. The tails stay as they are: ". \n Aborting" for roots, ". \nAborting" or ". Aborting" depending on kind, and ". \nAborting!" for target subdirectories. In `PrepareTargetDirectory` I compute the shown name once and reuse it for the log line and the prompt. `DirectoryEntryExists`, `MakeFolder` and `IsDriveRootTarget` keep working on the raw path. Only what the user reads changes.

Some edge cases need to keep working. An entry with an empty folder goes straight to the root; the folder-run check is still asked first, but no folder is created for it. Nested folders are joined one level at a time, skipped quietly if they exist, and logged as "Created" when made. A refused entry must leave no folder behind. Whether `FolderScopes` treats a folder that reappears after another one differently from the old adjacent comparison is probably the point of sharing it. Either way, the layout pass and the copying pass now agree.

Tests should cover several cases. A listed name that resolution refuses produces no folder and no log line here. A name with a folder and nested subfolders creates each level once in list order. The log and failure box carry the shown form of the path with the original tails. `CreateResourceLayout` places folders under the target's "textures" and "sound" roots using the source path it is given.